The text archive reader can silently lose draws. When two draws end up on one line, because a line end was lost or because the file ends its lines with a bare carriage return, only the first draw is read. Everything after the 175th character is thrown away without a warning. I want such a line refused with its line number, and the import to write nothing. Honest trailing blanks, including after the first line's " pr" mark, must still be accepted. Tests should also pin down centennial leap years, short lines, blank-padded cells and leading blank lines.

Today `LeggiLineaArchivioTesto` strips the line end and refuses anything under 165 characters. It then pads the line to 175 with blanks and parses the fixed fields. Anything past the 175th character is never looked at. `LeggiArchivioTesto` skips blank lines and recognises the full archive's first line only when it is exactly 178 characters with "pr" at offset 176. In that case it cuts the line back to 175. So a line holding two draws parses as the first draw, and the second disappears. With bare carriage returns, `getline` returns the whole file as one line, and every draw but the first is lost.

The fix I want is a refusal rather than a rescue. If the text after position 175 is not blank, `LeggiLineaArchivioTesto` throws `ErroreFormato` saying the line is too long and giving its length. I could try to split a joined line or treat a bare carriage return as a line end. But a lost line end has no reliable split point, and guessing risks storing a wrong draw. Refusing fits what the reader already does with a line that is too short. Trailing blanks past 175 stay allowed, since they carry no data. The header comment on `LeggiLineaArchivioTesto` should say so.

That check interacts with the " pr" marker. Until now a marker line with extra trailing blanks slipped through, because everything past 175 was ignored anyway. Under the new rule the "pr" would count as foreign text and the line would be refused. So the marker test has to accept 178 or more characters with "pr" at 176 and only blanks after it. A line where a second draw follows " pr" directly fails that test. It is then refused as too long on line 1, which is what I want.

The tests need to pin down several cases. A clean first line followed by a joined line fails on line 2. A file with bare carriage returns fails on line 1. A draw glued after " pr" fails on line 1. Trailing blanks after the marker and after an ordinary line still give two draws. I also want to fix existing behaviour around it, and each of these probably already holds but needs a look. 29/02/2000 parses in both the text and historical formats, while 29/02/1900 and 29/02/2100 are refused on line 2, with the date in the message. Lines of 165, 170 and 174 characters with an empty Nazionale are the same draw. Lines of 160 and 164 characters, or a filled Nazionale cut to 174, are refused, and the message for the cut Nazionale names Nazionale.

A number padded with a blank instead of a zero must also be refused, naming the wheel. That holds in the first wheel, a middle one and Nazionale. Meanwhile `LeggiCellaRuota` itself still reads " 5-17- 3-48-90" leniently. Leading blank lines are skipped, but error numbers keep the file's real line count. `LeggiFileEstrazioni` picks the layout from the first non-blank line in both formats. A small helper that builds a draw and one that returns the error's line and message keep these tests short.

On the command line side, the import should be tested with a nonexistent centennial date and with draws joined by a bare carriage return. It should exit with status 1, mention the right "riga N" and leave the archive empty. A valid two-line import should store both draws. While in that test file I can also drop the stray empty namespace.